TMidiOut records the first error a device returns (SendError) in two places, ShortMessage and the failure path of LongMessage, and each place repeats the same "keep only the first" check. Make that rule live in one spot so both send paths report errors consistently and cannot drift apart.

Today ShortMessage sets sendError_ from ErrorText(result) when the device call fails and sendError_ is still empty. It does this under the lock, so a Close on another thread cannot get in between. LongMessage has the same two-line check inside its own lock_guard on mutex_, just before it throws. I want one private helper, noteSendError, that keeps the first error. The precondition is that the caller already holds mutex_. Both call sites already hold it, so the helper does not lock again. Locking inside the helper would deadlock on the non-recursive std::mutex. ShortMessage still checks result against NoError before it calls the helper. LongMessage calls it only on its failure path.

Behaviour should not change. A later failure still does not overwrite an earlier message, and LongMessage still throws. A test should send a failing short message and then a failing long message, and check that SendError keeps the text of the first failure.